When MySQL connections are torn down, the Qt MySQL driver prints cleanup warnings to the console or log. They are noise rather than real problems, and they clutter output and worry users. Connecting to MySQL should leave no such spurious messages behind.

MysqlDialect::configure first runs a capability check on the client library. If that check fails, it reports that mysql_stmt_fetch is missing, because dates read from the server would otherwise be invalid with client library 3.3.19. It then sets host, port (default 3306) and database name on the QSqlDatabase. Nothing in this path touches the driver's message output, so when the connection or its statements are cleaned up, the driver's warnings go straight through Qt's message handler to whatever sink the application uses.

I plan to put the suppression in a small helper in the mysql_client namespace, declared in a new driver_messages header. The dialect then calls it from configure once the capability check passes, before any connection is opened. The helper probably has to install a message filter only once and pass every other message on to the previous handler, because configure runs for each alias and repeated installs would chain filters. A test should confirm that the known cleanup warnings are dropped, that unrelated warnings still come through, and that calling configure many times is harmless.